The sky pass is costly per pixel. Every sky fragment redoes work whose result is the same for the whole frame. It normalizes the sun direction, builds a frame across the sun's disc, and works out the cloud tint from how high the sun is and how strong the sunset glow is. On a full-screen pass this is wasted work on every pixel, and it matters most on weaker GPUs. The sky should look exactly as it does now, but these per-frame values should be computed once per frame on the CPU and handed to the sky shader, not recomputed by each fragment.

Right now draw_sky passes the sky program a small set of per-frame values. It passes the inverse view-projection, the sun's raw direction packed with daylight, the zenith and horizon colours, a cloud vector holding time, wrapped camera x and z and camera height, and an extra vector. Anything else the fragment shader needs it derives on its own. That includes a normalized sun direction, two axes spanning the sun's face, and the colour the clouds should take. None of these depend on the pixel, so the GPU does the same arithmetic once per sky fragment when once per frame would do.

The fix is to hoist that math into draw_sky and send the results as extra uniforms. I'll normalize atm.sun_dir into a glm::vec3. I'll pick a reference vector of (1,0,0) when the sun is nearly vertical (|y| > 0.99) and (0,1,0) otherwise, so the cross product never collapses. Then su is normalize(cross(sun_dir, ref)), and sv is cross(su, sun_dir), which is already unit length since su and sun_dir are orthonormal. The cloud colour blends a dark night tint toward white by smoothstep(-0.25, 0.3, sun_dir.y), then mixes toward a warm-tinted copy weighted by 0.6 × sunset_glow. The sun uniform should carry the normalized direction rather than the raw one, so the shader can trust it.

I could instead fold the new values into spare components of existing vectors. U_EXTRA, for example, might have slack. But the vectors are already dense, and the sun axes alone need six floats. Three new Float4 uniforms (u_sun_u, u_sun_v, u_cloud_colour) are clearer, and each leaves a spare w. The order matters. The SkyUniform enum indexes the uniforms list declared in Renderer::create, so the new entries must be appended in the same order in both the enum and the declaration list. The comment on WorldUniform says uniforms are indexed in the order they are set, and keeping the sky enum and list aligned follows the same scheme.

On edge cases, the near-vertical branch keeps the basis valid at noon or with a straight-down sun. I'm also assuming atm.sun_dir is never zero length, since normalizing a zero vector would produce NaNs that spread into every sky pixel. That is probably already true upstream, but I should check it. The sign conventions of su and sv must match whatever the shader used before, or the sun disc texture or limb shape could appear mirrored. That shouldn't be visible for a round sun, but I'll mirror the existing derivation.

Other work is outside this function. The sky fragment shader has to declare the three new uniforms and drop its own derivations. The starless variant built via with_defines shares that source, so it picks up the change too. Both sky_program variants must bind the new uniforms, which they will through the shared uniform list. If the shader stops using something like raw daylight in a way that changes its expectations, I'll keep daylight in sun.w unchanged.

A test should render the sky at several sun heights and compare against the previous output within a small tolerance. The heights should cover below the horizon, sunrise with strong sunset_glow, mid-day, and exactly overhead, where the reference-axis switch happens. A unit check on the CPU side can confirm su, sv and sun_dir are mutually orthogonal and unit length, including when sun_dir.y is ±1. It can also confirm that the cloud colour hits its endpoints at the smoothstep bounds.